The table that records where each escape text occurs in the input holds one full position per escape. On inputs dense with escapes, that table takes up a large share of the memory the passes use. It also grows with the width of the position type, so its cost is highest on large inputs. The memory for these occurrences should shrink a lot. The output must stay exactly the same: each text's first pass still takes the input's occurrences in left-to-right order, and later passes still skip once the walk is past the text's last input escape.

Today the constructor walks the input's escapes twice. The first walk assigns each escape text an id and counts its occurrences in `counts`. From those counts `block_` is built as prefix sums of uint32. The second walk fills `occurrences_`, a vector of `Index`, so that id's positions run from `block_[id]` to `block_[id + 1]` in input order. `Pass` reads that span as a pointer range and merges it with `made_`. `IndexIfEscape` reads the span's last element to learn whether any input occurrence of the id is still ahead of `walk_`. The cost is one `Index` per escape, and that is wasteful, because escapes of the same text tend to sit close together.

The occurrences of each id are already sorted and, but for the last one, are only ever read forward. That makes gap encoding the obvious fit: store each position as its distance from the previous one of the same id, starting from 0, in seven-bit groups with the lowest group first and a high bit that marks more to come. Dense runs then cost a byte or two per occurrence. I considered a fixed narrower width, but gaps are unbounded, so it would need escape handling anyway. Variable-length bytes are the simpler choice.

The first walk now has to measure bytes rather than count items. I add `GapBytes` and accumulate `room[id] += GapBytes(q - last_input_[id])`. To do that I keep each id's last position during the walk. That last position is exactly the value `IndexIfEscape` needs, and it can no longer read it from the packed stream. So I store it permanently as `last_input_`, indexed by id, and switch the early return to `last_input_[id] <= walk_`. The last position and the gap sizes both start from 0, so the first gap is the absolute position. That matches how the second walk writes: `previous` starts at 0 and `PutGap` advances `fill[id]`. Since both walks see the same escapes, `fill[id]` should land exactly on `block_[id + 1]`. `block_` and the fill cursors become `size_t`, because byte totals can exceed what the old count type held. I scope `fill` and `previous` so they are freed before the passes start.

In `Pass`, `own` and `own_end` become byte offsets into `occurrences_`. When the id has already been taken, they stay equal at 0, which gives an empty range. The merge can no longer peek at `*own`, so I decode one value ahead into `own_at` and use an `own_read` flag to mark that it is pending. The loop decodes when nothing is pending and bytes remain. It ends when nothing is pending and `made_` is exhausted. It takes the own value when it is pending and `own_at <= *made`, which keeps the tie rule of the old code: an input occurrence goes first on equal positions.

Edge cases I need to handle. A gap of 0 encodes as a single zero byte. Positions of 0 still work, because the first gap is then 0. An escape with a short (not full) text returns early in both walks, so neither walk counts it. `GetGap`'s shift loop has no guard against overlong input, but it only ever reads bytes that `PutGap` wrote, so that is fine. `own_at` accumulates as `size_t` and is cast to `Index` only when taken. The only other reads of `occurrences_` and `block_` should be the ones covered here, but I still need to check for any remaining pointer-style use elsewhere in the file.

Tests should confirm that the output is identical to before on inputs with many repeats of one escape text. They should cover gaps just below and above 0x80 and 0x4000, so multi-byte encoding is exercised. They should include escapes at position 0, ties between a made occurrence and an input occurrence at the same position, and texts that are passed more than once, so the taken path that reads an empty range is checked.